The `message --json` command prints the sender and recipients only as flat display strings, for example "to": "". That loses the actual addresses, and it never reports Cc, Bcc or Reply-To. JSON consumers need each party as structured data: a name with its address, and every recipient list as a list, even when it is empty.

Today the JSON header block puts "from" as a bare name string and "to" as one joined string, which is empty for the html test mail. Callers cannot tell a name from an address, and Cc, Bcc and Reply-To are missing entirely. I'm reworking the JSON output so that "from" is an object with "name", "address" and "addressType". "to", "cc", "bcc" and "replyTo" become arrays. An absent value prints as JSON null rather than an empty string, so consumers can tell "unknown" apart from "blank". The plain text output gains matching detail lines at the same time.

The existing test in MailBodyTest has to follow. Message 4 in the inbox has a sender name, "Carol Hughes", but no stored address, so both "address" and "addressType" must come out null. It has no recipients, so all four lists must be []. The check should keep the field order exactly: no, from, to, cc, bcc, replyTo, then subject. This substring assertion depends on that order.